When a firmware update cannot reach a module, the updater only says it failed. It does not say whether the serial number is wrong, the module is absent, or some other module answered. When the file does not match the module, it also gives no reason. Users need a concrete explanation of why the update failed, so they can fix the cause and not just retry blindly.

Right now, the connection and validation paths reduce a failure to a bare bool or vErr. _validate_birdfile returns false for an empty file, a serial mismatch, a module answering with a different serial, or a model mismatch. It logs a little, but the caller cannot give a reason. The router discovery path also just returns an empty device list. I want one helper, declared in this internal header, that turns a failed connect into a Failure. For vErrNotFound it runs a second enumeration over USB and TCP/IP and lists every module that answered, which tells a mistyped serial from a missing device. Any other error reports the vErr text. Doing the extra search only on the failure path keeps the normal path as it is. Discover_BSNetwork_Devices gets an optional Failure out-parameter for the same reason.

_transfer_firmware gains a phase string so its progress can be labelled, probably to tell the loader and firmware passes apart. Every caller needs updating. Tests should pin down the message for a wrong serial with other modules present, the message when none answered, and the non-NotFound text.